When the disk fills up while a scenery file is staged or a finished archive is delivered, the user is not reliably told that the disk is full. A staged file that only partly fits may be reported without the system's reason, and delivery copies with a different routine whose error text need not match. Both paths should give the system's own reason, "No space left on device", leave no partial files behind, and keep an earlier archive at the target untouched. This should be covered by a test that really runs out of space.

Today stageFile opens its target as a buffered QFile and copies in pieces. A write is judged failed only when it returns less than the piece size, and the end is confirmed with a flush. On a nearly full disk that is weak. A buffered write can accept a piece that the flush later rejects, and a write that stores part of a piece before the disk fills is not a system error, so errorString may not hold the real cause. deliverArchive takes another route: it hashes the staged archive with sha1OfFile, then tries a hard link, and otherwise falls back to fs::copy_file with systemText. It reads the archive twice and words its errors in its own way.

I want a single copy routine that both paths share. I will pull the loop out of stageFile into a public copyToNewFile that takes any QIODevice, the target, and an optional QCryptographicHash. The target is opened NewOnly and Unbuffered so the system's answer arrives on the write itself. Each piece is written in an inner loop until it is fully written or a write returns zero or less. The idea is that the disk takes part of a piece first, and the next write then fails with the real reason, which errorString reports. On failure the partial target is removed. Without a buffer there is nothing left to flush, so reaching the end of the input means success.

deliverArchive then opens the staged archive itself. If the hard link works, it hashes the open file. If not, it copies through copyToNewFile and feeds each piece to the hash, so the archive is read once and sha1 is set from the hash result. A failed copy goes through fail(error), which probably also removes the temporary beside the target. I still need to confirm that, because the test expects nothing but the target to remain. Because the target is only replaced after a successful copy, the earlier archive stays as it was. The header gains forward declarations for QCryptographicHash and QIODevice. stageFile keeps its checks and ends by calling the shared routine. withoutMarker and the anonymous namespace's closing brace move up so the new function sits outside that namespace.

The test needs a disk that actually fills up. A tmpfs of 256k mounted over a QTemporaryDir does that. Mounting requires the superuser, so the test skips when the mount fails, and the destructor unmounts only what it mounted. A 400 KiB file cannot fit. The hard link from the game folder to the tmpfs crosses file systems and fails, so the copy fallback really runs.

The test pins down several things. fillStaging reports exactly one left-out entry with reason "No space left on device", and the scenery folder is empty. deliverArchive onto the full disk returns false with that same text. The disk then holds only out.zip, and it still reads "earlier".